Several source and test files have drifted from the project's automatic formatting style. Lookup tables are packed several entries to a line with hand alignment, short statements are crammed onto case labels, and some argument lists are wrapped by hand. Each time someone runs the formatter, these files produce unrelated noise in reviews. The whole tree, tests included, should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The key-mapping test in KeysMapToVirtualKeys builds its cases from a table packed three entries per row, with spaces lining the columns up by eye. That grid is not what the formatter keeps. Because the braced list ends with a trailing comma, the formatter puts one entry per line. Other files have the same drift: the French key-name table, the scroll bar's WM_KEYDOWN and WM_KEYUP switches, and the event-convention tests. I could wrap these tables in formatter-off guards to keep the grids. I would rather not, because hand alignment breaks as soon as someone adds an entry, and exemptions tend to spread. So I run the formatter over the tree and accept its output everywhere, rather than hand-editing single spots.

The entries themselves must not change. The test still checks the same fifteen key, keypad and virtual-key triples, from Qt::Key_A through Qt::Key_Eacute mapping to 0, in the same order, and the loop that compares QtKeyToVirtualKey against each one stays as it is. One edge case needs care: literals like "Entr\xE9" "e" are deliberately split so the hex escape does not swallow the following letter. The formatter moves the second piece onto its own line but keeps the pieces separate, which is correct, and I must not merge them by hand. Since no behaviour changes, the existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.